Removing the extended tag currently writes to the file directly and skips the checks a save makes. It does not confirm that the file is still the one that was read, or that it still holds the tag bytes that were read. Removal should follow the same check-then-write path as a save, so that a file changed by someone else is never overwritten.

Today removetags works out the kind from the last read or the extension, clears the fields, and calls the writer's one-step save: savtofileid3v2, wma->savetofile, or vorbis->savetofile. Nothing about it is prepared, so the tag-save unit has no plan whose source identity it can check. I want a prepareremoval that mirrors preparesave. It resets lasterror and pending, clears the fields with clear(false), and prepares the writer in removal mode. removetags then becomes prepareremoval followed by commitsave, and the save unit gets a removetag entry point that shares the savetags path, which takes a removal flag.

Both prepare paths should also push the print of the last read into plan->expect, but only when that read was of the same inode as the prepared file. A small private helper, prepared(), keeps the ID3v2 and FLAC branches alike. WMA goes through wma->preparesave with no pending plan, so it gets no print. Tests should cover two cases: a file changed after the read makes removal fail and keeps the tag object intact, and an untouched file loses its tag.